The daily SW21 traffic log still leaks payment data. Card numbers inside their own element are masked, but a bank account number the server puts in the card-holder-name field or in a checking-account element is written in full. So is a card number inside free text, such as a gateway's rejection reason or a request body like "ccnumber=…&password=…". The crash log mailed to support has the same gap. Whatever a logged line carries, no full card number, account number or password should reach either file. The last four digits should stay readable for support.

Today WriteTrafficLog stamps each line and writes MaskPasswords(MaskCardNumbers(message)). Both work per element through maskElements, so they only see content inside the tags they know. An ACH record's account number travels in CreditCardName, and another sits in check_account, so both pass through untouched. So does any number outside a tag: a "Problem Invoices" reason quoting a card, or a gateway body with password= and ccnumber= fields. CrashReporter::Report copies the exception and mail messages verbatim into the log that goes to support.

I add an element pass for account numbers that reuses maskElements on CreditCardName and check_account and keeps the last four characters through LogMasking::KeepLastFour. CreditCardName normally holds a person's name, so I mask it only when the trimmed content is digits, blanks and hyphens after an optional leading "S" savings mark, with at least one digit. "Ann O'Neil", "Sam 2nd" and an empty element stay as they are. Element masking alone cannot reach free text, so the whole line then goes through LogMasking::MaskPaymentData as a final pass, after the element masks. That same helper is applied to both crash-report fields, so the two logs mask free text the same way.

The tests should pin down several things. One table covers the account cases, including "S 987-654321" becoming eight X's and 4321. An end-to-end WriteTrafficLog test checks that none of the secrets appears in the file and that the expected masked forms do. A crash-reporter test covers a card and a password inside an exception message. The SW21 answer fuzzer should also check that masking the logged text again changes nothing, so the passes never re-mask their own output.